The printer-project listing job checks its three required inputs (folderName, projectName, outputPath) inline. Other jobs that name a project on the printer without opening it need exactly the same checks. The checks should live in one place, so that every such job refuses missing parameters the same way and in the same order.

Right now trmListPrinterProjectResources checks that the generator is initialised. Then, in order, it checks pps and its folderName, then projectName, then vos and its outputPath. On the first failure it returns MissingParameter naming "trmPPS.folderName", "trmPPS.projectName" or "trmVOS.outputPath". Any other job that names a printer project without opening it would have to copy these lines, and the copies could drift. I am moving the checks into the project-opening module next to CheckRunFileParameter. The function returns TRM_OK or the first missing parameter's error, so this job just returns early when the result is not TRM_OK. I keep the pointer arguments, because the null checks on pps and vos are part of what is being shared.

The order and the names must stay exactly as they are. A null pps must still report folderName, and a null vos must still report outputPath. The initialisation check stays in the entry point, ahead of the parameter check. A test should pin down, for each missing field, the returned code and the named parameter, including the null-pointer cases.